Loading and saving configuration files does more work than it needs to. The check that refuses files whose tags carry more than 1024 attributes compares the document one code unit at a time. Every leaf write discards the leaf's text node and builds a new one, and document-level walks look each group element up again. I want these paths faster without any visible change in results. That means the same refusals across all encodings, the same leaf text after a write, and the same bytes when a tree is written out. There should also be tests that hold all of this in place.

The attribute pre-count exists because the stream reader compares each attribute with every earlier one in its tag, so a single tag with tens of thousands of them would stall it. Today CountAttributes counts the "=" signs inside tags, outside quoted values, and stops once past the limit. It reads every position through a lambda that rebuilds a char32_t from the bytes in the detected width and byte order. That generality costs time on ordinary one-byte files. I plan to split it into a byte-unit view that can search with memchr and a wide-unit view for UTF-16 and UTF-32, with one templated counter over both. The counter only inspects the few characters after a '<' one by one. For the closing markup it looks ahead to the next occurrence of a character and reuses that position until the start passes it, so each stretch of the file is searched once for that character.

The risk is that skipping ahead changes what counts as "inside a tag". The test should pin the cases a forward search can get wrong. Many "=" in a PI, in quoted values (one of them holding '>'), in comments, in CDATA and in text must not be refused. A '>' in a quoted value must not end the tag. A comment holding "->", "--", "?>" and "]]>" must end only at "-->". A PI holding "<!--" must end at "?>". A CDATA holding "]]" must end only at "]]>". Empty comments, PIs and CDATA must close at once. A quote or comment left open at the end of the file must not be refused. Each row should also be run in UTF-16 and UTF-32, in both byte orders, so the wide path matches the byte path. Success means the Reason equals "ses balises portent plus de 1024 attributs" exactly when refused.

WriteString today removes every child of the leaf and appends a new text node when the value is non-empty. Most leaves hold one text node, so I will set that node's value in place when the leaf holds exactly one plain text node and the new value is not empty. Qt reports CDATA as text too, so the condition has to exclude CDATA sections explicitly. Otherwise a CDATA leaf would keep its CDATA form. Writing an empty value still goes through the removal path and leaves an empty element.

The write test needs to cover these prior states: plain text, CDATA, text split by a comment, a child element, an empty leaf, and a missing leaf, which ChildNode creates. It also covers emptying a leaf. After each write the getter must return the value. The serialized document must hold exactly one Login, indented in its place, with markup escaped.

Reading gets a matching shortcut. When the leaf's only child is a non-empty text or CDATA node, its value is returned directly; otherwise it falls back to text(). The integer parsing is split out so that table-driven code can reuse it. A per-walk cache returns the same group element for consecutive rows of one group, except for WEP keys.

ConfigDocumentBytes probably gains a shortcut for writing a root that stands alone in its document. A second test should fix that the output is a plain declaration plus only the given tree. This must hold whether the root is alone, beside an ISO-8859-1 declaration and comments, or is an element further down.